When the module chain reports a change while the type list in the editor is open, the popup stays open and can show entries for a state that no longer applies. It should close as soon as the chain announces a change, so the user never picks from a stale list.

The editor's classify field is a DropdownSearch whose popup opens on a click. When the chain moves its current index, the editor probably reloads the knob panel and the field's contents, but nothing closes a popup that is already open. The user is left with a list that was built for the earlier state. I could try to rebuild the items under the open popup instead. Closing it is simpler and clearer, though: the user reopens it and gets entries built from the current model. The same reasoning applies to the catalogue being read anew. The algorithm model page now reloads on catalogueChanged, and the editor should react to chain changes in the same spirit.

The test extends the existing scenario. It clicks the centre of the field and waits until isPopupOpen is true. It then calls setCurrentIndex on the fixture's chain with the position already in use and waits for the popup to close. I still need to check that setting an index the chain may already hold really emits the change signal. If it does not, the test would fail even with correct editor code. Afterwards, selecting the delay module and then the original position again must still work. That shows the close leaves the field usable.